The test sources do not follow the project's formatting style, so running the formatter over them keeps producing whitespace changes that clutter real reviews. In the deferred-writing test, the stored-registry JSON literal is misaligned. The tests should already be in formatter-clean form, with no change in behaviour.

In `KeysOfTheSyncAndThePurgeFollowTheStores`, the seeded value for `kCleRegistre` is built by joining several raw string literals with `purgee` across three lines. The two continuation lines sit one column to the right of the first operand after the `=`. The formatter wants continued operands of a broken binary expression to line up with that first operand, so it keeps flagging these lines. I am moving both continuation lines back by one space. I will not fence the block off from the formatter, because that would leave one odd spot among tests that otherwise get normalised along with it.

The edit touches only whitespace outside the raw strings. The JSON text, including "Démo", "brouillon" and the `ordre` array built around `purgee`, stays byte-for-byte the same, so what gets stored and what the test checks do not change. No new test is needed. The existing cases for each `c.nom` should still pass, and running the formatter again should leave the file untouched.